The helper that loads the built Tavrinel VST3 bundle through JUCE's VST3 hosting lives privately inside one host test file. Other test files need to load the plugin the same way, so the loading logic should be shared across tests rather than duplicated.

Right now loadTavrinel sits in the anonymous namespace of this test file. It builds a VST3PluginFormat and calls findAllTypesForFile on TAVRINEL_VST3_PATH. It returns nullptr unless exactly one description is found. Otherwise it creates an instance at the given rate and block size, with an EXPECT_TRUE that the error string is empty. Because it is file-local, any other test that wants a hosted instance has to copy it, and the copies will drift.

I am moving it into a shared header, Vst3Loading.h, and including that here. The existing tests keep calling it exactly as before. That seems simpler than building a full fixture class, since the tests only need a factory function. The header probably needs the function marked inline, or kept in a small namespace, so that several test files can include it without ODR clashes. It also depends on gtest for EXPECT_TRUE and on the TAVRINEL_VST3_PATH define, so the build setup for every test target that includes it needs a look. DescribesThePlugin still does its own scan and is unaffected. The current tests should pass unchanged, which pins down that the behaviour did not change.